Several interoperability tests each carry their own copy of the code that launches an external program in the background and stops it again: the free-port probe, the wait for a port to accept, writing config and whitelist files, the pid file, and trimming logs. The copies already differ in small ways, and every new interop test would add another. Each test should keep only what is particular to it, such as the encryption-required Transmission client and the torrent it seeds, while process handling comes from a single shared place. Behaviour the tests depend on must not change.

Today this test defines its own `Transmission` class. The constructor creates a `transmission/` folder under the test folder and writes a `settings.json` there. That file binds to loopback, turns off DHT, LPD, PEX, uTP, port forwarding and the blocklist, and sets `"encryption": 2`. It then runs `transmission-cli` through `std::system` with `&` so the client runs in the background, sends its output to `out.log`, and stores `$!` in a `pid` file. `stop()` reads that pid and kills the process, and the destructor calls `stop()`. `log()` reads `out.log` and drops any line containing "Progress: ", because the client keeps redrawing those. Next to the class sits a `freePort()` that binds a socket to port 0 and reads back the port it was given.

The same pattern is copied almost line for line in the opentracker test, both nginx tests and the mktorrent web-seed test, each with its own `freePort`, often an `accepting` probe, and a `readFile` or `writeFile`. That duplication is what I want gone. I'll collect it in a shared interop header that offers `freePort`, file writing, a temporary folder, and one wrapper per external program: `Transmission`, `OpenTracker` and `Nginx`, each exposing its `Program` path.

I could move the whole local class into the shared header as it stands. But the other tests need a Transmission client that does not demand encryption, and the setting that makes this client different is only the encryption level. So the shared `start` takes the config folder, the torrent, the save folder, the port and an encryption value, and this test passes 2, which matches the value it writes today. The local class stays as a thin adapter. It keeps the constructor signature and the public `started` flag the test bodies use, and `stop()` and `log()` just forward to the shared client. Keeping that surface means no test body has to change. I'm also updating the class comment so it states that this client requires encryption. `Program` becomes a pointer to `interop::Transmission::Program`, because other code in the file probably still checks that the binary exists before running. `freePort` is pulled in with a using-declaration.

There are edge cases I need to keep. Stopping must still be safe when the pid file is missing or empty, since the id check guards against killing nothing. Destruction must still stop the client. I'm dropping the wrapper's destructor, so the shared `Transmission` needs a destructor that stops the process, and I have to confirm it has one. The "Progress: " filter, which splits on both `\r` and `\n`, has to move over unchanged, because the assertions read that log. The settings the shared helper writes must match today's list key for key, so that only the encryption value is left as a parameter. Once the class no longer uses them, the `<cstdlib>` and `<fstream>` includes can go. `fs` is still used elsewhere in the file.

For checking, the existing tests in this file should pass exactly as before: the client starts, it negotiates encrypted connections with our engine, and the filtered log no longer contains progress lines. The other migrated tests need the same check: opentracker serves only its whitelisted hash, and nginx still serves every file, including ranges and cookies. I'll also check that no background process remains after a test stops or fails.